Text labels on the canvas are sized by a fixed rule: 8 pixels for each GBK byte across and 16 pixels per line. The text itself is drawn with whatever font happens to render it, and that font's own character widths often don't match the rule. The result is text that overflows or underfills its box depending on the face. Captions should fill their boxes exactly as sized, whichever font draws them.

Right now `paintEvent` splits the caption on CRLF. Each line goes into a row `lineHeight` tall, so vertical pitch already follows the sizing rule instead of the face's line spacing. Horizontally, though, each whole line goes through a single left-aligned `drawText`, so its width comes from the font's own advances. A face whose CJK or Latin advances differ from 16 and 8 pixels makes a line longer or shorter than the box built for it. The fix is to lay out horizontally the same way as vertically. I walk each line character by character and give each one a cell that is `pixelsPerByte` times its GBK byte length. I draw the character centred in that cell and advance by the cell width. I reuse `gbkByteLength` from the model so the painter and the sizing rule can't drift apart.

Surrogate pairs need care. A high surrogate with a following unit is taken as one two-unit character. A lone trailing high surrogate stays a single unit so the index always moves forward. Centring, rather than left-aligning, keeps glyphs that are narrower or wider than their cell visually balanced. A test should check that a mixed ASCII/CJK caption places each glyph at its cumulative byte offset times 8. It should also check that a lone high surrogate at the end neither hangs nor reads past the string.